TMX export loses text today. Control characters, U+FFFE and U+FFFF, and lone surrogates in quest text are written as U+FFFD, so reading the memory back does not give the original text. The wanted outcome is that every quest text, whatever characters it holds, comes back from a TMX file exactly as it was written, just as it already does through the portable (PO) form. TMX files made by the earlier writer must still read as before.

Right now the portable-text code holds its own escape rule. AppendEscape writes "\u{XXXX}" with upper-case hex. EscapeAt and HexValue read such an escape back in either case. The condition that picks which units get escaped covers controls other than the tab, U+FFFE and U+FFFF, lone surrogates, and a backslash before "u{". The TMX writer has a separate XmlSafe function that turns controls other than the tab, LF and CR, and U+FFFE and U+FFFF, into U+FFFD, and lone surrogates are replaced in the UTF-8 conversion, so they are lost. I want a single rule that both formats use. I'll move the escape and its reading into a shared support/XmlText.h, along with ENotUtf8. Portable text then adds only what is its own: CR LF becomes LF, and a lone CR or LF is escaped too. That is why the header comment splits into these two parts.

On the reading side, no escape ever contains a line feed. So QuestTextFromPortable can split on LF, hand each piece to the shared reader, and insert CR LF between the pieces. When find returns npos, the substr simply runs to the end of the text. Bytes that are not UTF-8 must still raise ENotUtf8. TMX also needs to go through the shared writer, and BlockFile now lives under support.

Tests should cover a TMX round trip of NUL, ESC, lone high and low surrogates, a real surrogate pair, U+FFFE and U+FFFF, a literal "\u{0041}" and a broken "\u{zz}", lone CR and lone LF, and surrounding blanks. The written file must pass xmllint. A file from the earlier writer, with U+FFFD and &#13;, must still read as it did before.